The "load a system DLL from System32, and fall back to a plain load on older Windows" sequence, plus the guarded GetProcAddress cast, is written out by hand in several places. These include the tooltip setup in Form1Window and the COM initialisation. Each copy can drift from the others. The goal is one consistent way to do this everywhere, with the Windows 7 fallback kept.

Right now Form1Window::ShowTooltips calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 to load comctl32.dll. If that fails it retries with LoadLibraryW. It then reaches InitCommonControlsEx through a double reinterpret_cast, and that cast only runs when the module is non-null. InitializeComOnce repeats the same pattern for ole32, and RestrictDllSearch does the lookup by hand and passes a raw 0x800. I'm putting the load-with-fallback into one helper next to MakeFont, with a comment saying why the fallback exists: Windows 7 without the DLL search update rejects the flag. A small header template will do the null-checked GetProcAddress cast.

The behaviour has to stay the same. A null module must still give a null function pointer, so `if (init)` still skips the call. commonControls_ is still stored, so the library stays loaded. RestrictDllSearch can now use the named constant. A test should check that tooltips still work and that COM still initialises, and, where possible, that the fallback path works on a system that refuses the flag.